The section model holds only a raw view of the point cloud, so it can read freed memory if the caller drops the cloud first. It should be able to keep the cloud alive. Separately, the cell index's notes should say how the view's near-line highlight can use it.

Today `CSectionModel::SetSource` copies a `SectionCloudView`, which only points at memory the caller owns. Nothing ties the cloud's lifetime to the model. I'm adding an optional `std::shared_ptr<const void>` that the model stores alongside the view. A `pcl::PointCloud<...>::Ptr` converts to it, and it defaults to null so callers that already guarantee lifetime stay unchanged. A test should make a shared vector, pass it in, and drop the local pointer. A `weak_ptr` to it must not expire, and `CollectSectionPoints` must still return stations 1 and 2.

In the index header I'm rewrapping the paragraph on non-finite points and 2^32-point clouds. I'm also adding a note that the highlight can use the index: call `AddSegment` per segment with its tolerance plus `SegmentReach`'s slack, then `Gather`, then apply its own exact test. Answers are supersets in the maximum norm, so the highlight still needs that final test. When `IsUsable()` is false, the highlight probably has to scan instead, which is worth checking.